When the catalog turns out to be damaged at startup, the app tells the user and opens it read-only. That protects the file, but it leaves the user stuck even when a good backup of the catalog exists. The damage message should say when the newest good backup was taken and offer to restore it. If the user accepts, the catalog should come back as a sound, writable copy. If there is no backup, or the user declines, the current read-only behaviour should stay exactly as it is.

Today the test for this case damages a page of the catalogue, answers Yes to every prompt, and starts the app. It then checks that the first message begins "The catalog '" and contains "is damaged", that the database is read-only, and that rows exist. It runs DeletePost, stops, and confirms the file bytes are unchanged. That is the only path: damage always ends in a read-only session, whether or not a backup was ever taken. I want the damage message to name the newest good backup when there is one and offer to restore it. Taking that offer should replace the damaged file with the backup, so the session becomes writable.

I'll keep one test and make it data-driven with a `backedUp` column, with one row for "no backup" and one for "a good backup, restored". Two separate tests would repeat the whole setup. This way the read-only row still pins the old contract: bytes identical to the damaged copy after the attempted delete. For the backup row, I take a backup of the sound catalogue before damaging it. I open it through `Database` with `DatabaseEx::catalogConnectString()` and call `CatalogBackup::fromSettings(AppSettings()).take(...)`, reporting the error string if that fails. Building the backup from settings means the app looks in the same place at startup. I still need to confirm that the test's settings put backups somewhere writable.

The prompts need scripting. The damage message offers restoring, which I answer with `QMessageBox::Open` through `setNextAnswer`. Restoring then probably tries to back up the current, damaged state first and warns that it can't. Yes for all the rest accepts restoring anyway. In the no-backup row there is no Restore offer, so the queued Open answer should never be used. I should check that an unused next answer doesn't leak into the first prompt of that row. If the damage message is that first prompt and it lacks an Open button, the answer might be misapplied, so I need to look at how MessageBox handles an answer that matches no button.

The assertions tighten too. "The newest good backup is from" must appear exactly when `backedUp` is set, and read-only must equal `!backedUp`. I'm changing `rows() > 0` to `QCOMPARE(rows(), 26)`. That matches the fixture count used elsewhere, and it shows that the restored copy holds the full catalogue, not a partial one. The damaged page apparently doesn't hide any of those rows.

After the restored session, DeletePost actually writes. So instead of comparing bytes, I reopen the file and run `quickCheck`, expecting no problems. That shows the restore left a sound file and that writing to it didn't corrupt it. The new backup and database headers have to be included.